On the travel product flow, tapping a row on the risks step or the travellers step does nothing. A switched-on risk row should open its choice. That is the amount picker, or the sports sheet when the risk allows several values. A traveller row should open that traveller's screen, and adding a traveller should open an empty one. When the travellers list first appears and the first traveller has no name yet, that traveller's screen should open on its own. Without this, users cannot set risk amounts or sports, and cannot fill in traveller details.

ProductStepPage now gives QML two actions. further() runs the step's save closure, and confirmRemoval(int) shows the remove modal and then calls m_remove. Nothing else is exposed. The risks factory only validates the ProductProgramInsuredCubit and saves its state. The travelers factory validates names, saves, and wires removal. So a tap on a row has nothing to call, and the travellers step has no way to reach a traveller's screen or a blank one for a new traveller.

I will add one invokable, open(int index), that forwards to a per-step std::function m_open, just as m_remove works. The header comment can then describe each step's meaning in one place. I prefer this to separate invokables per step because each factory already builds a specialised page from closures. The risks page gets no open behaviour at the QML level beyond what its closure does, and other steps leave m_open empty, so open() is a no-op there.

For risks, the closure holds a QPointer to the cubit and reads ProductProgramInsuredData through unionCase. It returns when the state is not loaded, the index is out of range, or the program is not isSwitch, so taps on switched-off rows do nothing. For a multiSelect risk I call a new showProductSelectable in the modals file. It starts from risk.selectedInsuredValues and, on save, calls addInsuredItems and closes the sheet through the handle it receives. The sheet owns the model, and the model is deleted if the sheet fails to open. Any other switched-on risk goes through the existing showProductAppealTypePicker. It uses shownValue and pickerItems from the cubit, calls pickAmount on a choice, and takes the risk's tagline as the title. The callbacks check the QPointer again, because the modal can outlive the cubit.

For travellers, I push a ProductTravelerRoute on the router from m_save, held in a QPointer. That screen needs the policyholder's state, so travelers() takes an optional ProductInsuredCubit*, defaulting to nullptr so existing callers still compile. I pass a snapshot of its state, or an empty ProductInsuredState when there is no cubit. A non-negative index copies that traveller. A negative index means a new traveller, and it is refused when canAdd() is false. An index at or past count() is also refused. showSwitch normally comes from the cubit, but the automatic opening always offers it.

The automatic opening is the tricky part. The factory runs before the list page sits in the stack, so pushing the traveller route right away would place it under the list or race with the list's own push. I queue it with QMetaObject::invokeMethod on the page using Qt::QueuedConnection, so it runs after the current push settles and dies with the page. When it runs, I check again that the cubit still exists and the first traveller still has an empty fullName, since state may change in between. A named traveller never triggers it, so going back to the list does not open the screen again.

Callers that build the travellers step should probably pass the insured cubit, and the QML rows should call open. That still needs a look. Tests should cover:
- a tap on a switched-off risk does nothing;
- a tap on a switched-on risk opens the picker, or the sports sheet when it is multiSelect, and choosing updates the row;
- the first unnamed traveller's screen appears on its own, with the switch shown;
- a traveller with a name does not auto-open;
- adding is blocked once canAdd() is false.